The analysis command on a kept binarization should report what the decode actually ran with. The Resolver belongs to the plane, and the command's own Resolver must not stand in for it. Today the result's parameters are assembled beside the decode rather than taken from its record, so the two can disagree. Separately, a window reuses one facade for picture after picture. Nothing left by an earlier decode should show in a later one: not a version, frame, grid, forced version, plane or error. Any such leak makes the panes and the verdict untrustworthy. Both promises need tests that hold them.

Right now the command wrapper writes warp, resolver and force version into the facade. It then reads `result.parameters` back from the facade before the decode runs. For a kept binarization, `AnalyseBinarized` copies the plane's resolver into the parameters before writing them. So the result's parameters come from what the command wrote, not from what the decode recorded. They live beside `result.diagnosis.parameters` but are never derived from it, and nothing stops the two from drifting. The other side of this change has the wrapper take the parameters from the record after the decode, and lets the kept plane's decode write its own Resolver. This test file has to pin that down.

For the kept-binarization test I want the awkward inputs. I binarize with a Resolver far out of range, 1000, and expect the plane to carry the clamped 128. Then I hand `AnalyseBinarized` a nonsense Resolver of -50 and a warp of 0, and expect the result to report {128, 1, 2]. The Resolver comes from the plane, the warp is clamped to 1, and the force version passes through. The record must say the same thing, and the facade's `Resolver()` must read 128 afterwards. Finally, a fresh facade running the whole `Analyse` on the original picture with {128, 1, 2} should produce an equal result. That shows the kept path is not a different decode, only a shorter one.

The leak question is harder to test directly, because I cannot list every piece of state a decode might leave behind. Rather than probing fields, I compare behaviour. At each step a fresh facade gets a copy of the reused facade's panes, both analyse the same picture with the same parameters, and both the results and every pane must match. Copying the panes matters: the listing start and the cumulative BL memo depend on what is already there. Without the copy, the fresh side would differ for reasons that have nothing to do with a leak. I need two small helpers, one that copies every image pane, text pane and both status panels, and one that compares them all, naming the pane on failure.

The sequence has to put each success but the first right after a failure. It starts with version 7. Next comes a picture whose framing fails at Corners, then version 7 again with another warp. A wrong force version follows and must stop at Format, then a 1 by 40 picture too small to binarize. After that comes version 7 with Resolver 20, then an empty picture stopping at FinderSearch, and version 7 once more. I check the fresh facade's stage against the step's expected stage, so the test still means something if both facades go wrong the same way.

`TAnalysisResult` equality must cover the fields I care about: stage, parameters, diagnosis, verdict, text. I should check what its `operator==` actually compares before relying on it. On failure I print the stage key and the failure reason, so a mismatch is readable. Whether some of these steps leak today I cannot say for sure. The forced version and the previous grid are the likeliest suspects, and the test will tell.

The other test files are moving to a `FreshAnalysis` name for the single-use case, and that fits this file's approach. Elsewhere the binarizer's extreme offsets and a failed plane allocation are getting their own tests, so I keep this file to the sequence and the kept-Resolver promise.